The DC Offset and Click Removal commands have no dialog of their own in the effect dialog factory. Each should open its own dialog with its own controls: auto/manual offset with a value, and a choice of removal method. Neither effect can be heard before it is applied, so neither dialog should offer Preview or Reset.

MakeEffectDialog matches the effect kind's name against known names and builds the matching TfmEffect subclass. Filters, band filters, flanger and phaser each get one. "TDCoffset" and "TClickRemoval" are not among the names handled before the flanger, so they probably fall through to whatever generic handling comes later. I add the two branches next to the filter ones. Their dialogs take kind, effect, ini and parent but no player or sample rate, because nothing is previewed. That fits the base class: Preview is shown only when player_ and source_ are both set. Reset needs its own rule, visible only when source_ is non-null, so these dialogs hide it. I still need to check that the other dialogs pass a source, so their Reset button stays visible.

The test should open DC offset from acDCoffset and check that Preview and Reset are hidden and rbAuto starts checked. It then chooses manual, sets seDCoffset to 1000 and presses Ok, and every sample should be shifted by exactly 1000. For click removal it should find rgMethod with four radio buttons, the first checked. Clicking the third should set Positions()[3] to 2. After reject, the ini should still store rgMethod as 2 under ClickRemoval.